The registry and dialog tests each keep their own copy of the same things: the message-box and dialog captions, the "can't save" text, the code that opens the settings key and reads values out of it, and a way to build and print a settings record. When one of these changes, several test files must be edited the same way, and they already differ in small ways. I want one shared source for these in the test support code, used by every test, so that the tests say what they check without repeating registry plumbing. The checks themselves should stay exactly as they are.

This file tests how settings are stored in the current user's registry. Right now it defines its own SaveFailedText. It builds expected settings through a Record of {method, mangle, tails, passes} passed to Make, and compares them through Describe. StoredValues opens ShredSettingsKey itself, walks it with RegEnumValueA into a 256-byte name buffer and a 64-byte data buffer, and asks RegQueryInfoKeyA for the number of subkeys. The shell road and confirm dialog tests repeat the same captions and their own raw reads of the key, each a little different. One turns a missing or mistyped value into 0xBAD, and another into 0xFFFFFFFF.

I want the captions in one shared header and the settings helpers in another. That header should build a ShredSettings from its fields, turn one into text, and read the settings key into a registry tree. The other tests can then call the shared tree reader and the helper that picks a DWORD out of it, each passing its own fallback value. I could keep the Record struct and only share Make and Describe. But a factory that returns a real ShredSettings lets the case tables keep ShredSettings directly, so the extra aggregate type is not needed. The catch is argument order. The new helper takes method, passes, tails, mangle, while Record was method, mangle, tails, passes. So I have to move the fields around in every literal. For example, {2, true, false, 17} becomes method 2, passes 17, tails false, mangle true. Swapping tails and mangle by mistake is the main risk, and the tables for mistyped and eight-byte values have the most entries to check.

StoredValues becomes a read of the shared tree. The top key sits under the empty path. If it is missing, the lookup for L"" fails and I return an empty map, just as the old code returned early when the key was missing. Names come back wide, so I narrow them with NarrowWithSubstitutes. I keep the existing Describe(type, data, size) overload for raw data and feed it the stored bytes and their size. For subkeys, the old RegQueryInfoKeyA call counted direct children only. The tree holds every key below, so I count only paths that are non-empty and contain no backslash. That keeps the same meaning, and it needs <algorithm> for count_if. One small difference: the old 64-byte buffer ended the enumeration at a value too large to fit. The tree probably has no such limit, which only matters if a test stores large values, and none here do.

Loaded() must still start from a record in which every field differs from a load default. SettingsOf(2, 50, true, true) does that against the defaults 0, 1, false, false.

Outside this file, the shell road test should use the shared captions and key name. Its own ServeMessages loop is replaced by a shared wait helper. The registration test can build its snapshots on the same tree reader. Whether SettingsRecord.h still has other users needs a look before it can be removed.

No expectation should change. Every test here should pass exactly as before. That covers the four DWORDs on first use, the method clamped to zero, defaults kept for wrong types and eight-byte values, any non-zero flag written back as one, the passes range, the exact call sequences, and the save-failed message shown once per save. If a literal comes out swapped, the flag tests and the mistyped-value tables will catch it, because they set mangle and tails to different values.